The instantiation list for the ServerThatDropsPipelinedCommands suite is hand-wrapped in a way the project's formatter does not produce, so running the formatter over the tests rewrites it and creates noise in unrelated work. Bring this block into the formatter's layout, as is being done for other hand-wrapped lines in the sources, with no change to the cases or their names.

Today the cases passed to ::testing::Values start on a fresh line with a shallower indent than the formatter uses for a long argument list. The formatter keeps the first OperationCase on the same line as the opening parenthesis and aligns each following case under it. Most cases fit that way. The listing_tls case does not, so its lambda drops to the next line, aligned inside the brace. The batch and batch_tls cases stay together on one line, as they are now. The name generator lambda and the suite's arguments stay as they are. This is layout only: the same eight OperationCase values, with the same names, TLS flags and checks. The gtest test names, which come from info.param.name, do not change.

I am doing this along with other cleanups of the same kind, such as joining FtpSession::openSession's signature and the implicitTls condition onto single lines. In ControlConnection, the loop that sweeps NOOPs is being moved out of readOneReply into its own method, and the Owed bookkeeping of a shared write is being reduced to the write field alone. Those are separate concerns, so I leave this test's logic alone rather than mixing behaviour into a formatting edit. Afterwards, running the formatter on this file should change nothing. The suite should still build and instantiate all eight cases under their existing names.